Several test files each carry their own copy of the in-memory way of running the tool: a pinned clock, a result record, and a runner that captures console output. The copies have already drifted apart in the clock value and in which output streams they keep. I want one shared version that every test uses, so they stay consistent.

In this file, `fixedTime` pins the clock to 9 December 2026 at midnight, and `kFixedStamp` spells out the matching "Wed Dec 09 00:00:00 2026" line. `MemoryRun` keeps the status, stdout and stderr, and `runInMemory` builds a `StringConsole` and calls `runMemtally` with the pinned clock. Another test file has almost the same code, but its clock reads 07:05:03 and its result also keeps `bothText()`. The map reader tests have a third copy of the clock. These copies drift because nothing ties them together.

I'll move `fixedTime`, `kFixedStamp`, `MemoryRun` and `runInMemory` into a shared `support/memory_run.h` under the `testing` namespace and pull them in with using-declarations, as the file already does for `runTool`. The shared record has to keep the combined stream, since the other file aliases `RunResult` to `MemoryRun` and reads `both`. There will be one clock, so `kFixedStamp` must come from the same place as `fixedTime`. That way any test here that compares against the stamp keeps matching whatever time the helper settles on. I still need to check each expected string that hard-codes an hour, minute or second.